The right-click menu of the replacement list offers delete, edit and add replacement, but no way to try the replacements on sample text from there. I want a Test entry in that menu, enabled alongside the others, so checking a replacement is one click away.

The menu test in MainCommands, TheReplacementListsMenuAndDoubleClick, selects row 2, right-clicks the list and records through MenuAnswer which menu items are enabled. It compares that record with a std::map holding exactly kMenuDelete enabled, kMenuEdit disabled and kMenuAddReplacement enabled. The map comparison is exact, so once the menu gains a Test item the expectation fails until the new id is listed. I would rather keep this exact comparison than check only the single new entry, because it also catches items that appear or vanish unexpectedly.

In this state Edit is disabled while Delete is enabled. I expect Test to be enabled here regardless. Testing probably works on the replacement list as a whole rather than on one row, so it should not follow Edit's rule. The menu code that sets the enabled state still needs a look to confirm this. The test should pin Test as enabled in this case. The later checks stay as they are: the removal leaves the single row "b", and the remove button is disabled afterwards.